Saving a preset from the save browser has two problems. It always writes whatever program and channel are playing at the moment of the write. If the host switches program or channel while the browser or the overwrite prompt is open, the wrong sound ends up in the file. A failed write is also silent: the user only sees a "*" marker on the preset name. The save should write the sound that was playing when the browser opened. If the write fails, the browser should say so with an error ("Couldn't save the preset!" plus the quoted name) instead of quietly closing or marking.

Today the overwrite prompt holds only the file. When OK is clicked it goes through the preset menu's savePresetAsCurrent, which calls savePreset with the processor's current state. That path has no notion of which program and channel to write, so it takes whatever is current when the click lands. It also reports nothing: a failed write just sets the current item and calls markModified. On the browser side, saveSelectedPreset writes a new file straight away and hides, even when the write did not happen.

The root cause is that the target is decided too late, so I want to capture it once. The browser takes ProgramChannel::current when it is shown and passes that along, both to the direct save and to askToOverwrite. The prompt therefore keeps its own ProgramChannel target, which is why the header now includes the preset menu header rather than forward-declaring the class. I keep the one-argument askToOverwrite, which defaults to what is playing now, so other callers don't have to change. I considered letting the prompt read the browser's target when OK is clicked. Storing it on the prompt is simpler, and it keeps the standalone prompt usable on its own.

For failures, savePreset now returns a bool, and the prompt needs somewhere to report it. The owner hands over an error alert through setErrorAlert. A shared overwriteAndHide writes the file and hides the prompt, and on failure shows the alert in the spot where the prompt was. The message follows the same form as the overwrite question, so saveFailedMessage and showSaveFailed are static, and the browser uses them for a failed new-file save too. In the nested VantikOverwriteComponent2, a failed write must leave the browser open under the error rather than closing it. When errorAlert is null, probably nothing beyond hiding should happen; I still need to check that.

Tests should cover several cases. A program or channel change between opening the browser and clicking OK still writes the original target. A failed write shows the error with the error icon, on top, covering the browser, and its OK returns focus to the browser. A successful save shows no alert. A folder with the chosen name is never overwritten.